The editor's plug-in menu needs a way to open the maker's web site in the user's browser, and it should report when nothing could be started. A GUI thread that spins waiting on a lock also needs to keep the window responsive instead of appearing hung.

The platform header's Services interface has no way to open a URL, so the new frame's "Visit the web site" command has nowhere to go. I am adding a pure virtual that takes the address and returns false when nothing starts. It is pure rather than defaulted like fontSmoothing and shiftControlAltHeld, so every native build must really implement it. The contract promises that the address goes over as one argument and never through a shell. On Windows that means ShellExecute, where a result above 32 means success. Elsewhere it means posix_spawnp of xdg-open with the URL as its only argument, plus a detached waitpid so no zombie stays behind. A null or empty URL returns false.

Next to yieldThread I am adding a free function for the GUI thread. On Windows it peeks the message queue with PM_NOREMOVE, so the system sees activity without anything being taken from the queue. On other platforms it only yields. Tests should check the empty-URL false and that a URL containing spaces or quotes arrives intact as one argument.